The two-pass hidden-line control (0x19000a) has no lasting effect today. Every execute overwrites it: 0x190001 always renders in a single pass, and 0x190002 always renders in two. The wanted behaviour has three parts:

- 0x190001 honours the control and leaves it unchanged.
- 0x190002 forces two passes for its own render, then turns the control off.
- A running render keeps its mode to the end, even if a callback flips the control.

At present, `two_pass` does two jobs. It is the field behind control 0x19000a, and it is also the running render's mode. Execute sets it from the code alone and afterwards restores the outer render's value. Whatever the application writes is therefore lost. A write from a progress callback could even change the mode halfway through a render. That render would reach second-pass stages it never set up, or skip stages it expected. I am splitting the two roles: `two_pass_control` holds the application's setting, and `two_pass` stays the mode, fixed when the render starts. I prefer this to reading the control at each stage, because the mode must not drift.

Execute needs to do the following:
- For 0x190002, set the control to 1 before the render and back to 0 after it.
- Derive `two_pass` from the control at the start.
- Still hand the outer render back its mode after a nested render.

The control table has to point at the new field. A test should walk through several cases:
- Both codes, with the control starting off and starting on.
- A callback that flips the control at the first report.
- Nested renders of either code.

For each case it should check:
- Whether stages 5 and 6 occur.
- The control's value at the first report and after the render.
- Balanced frames.